When the program refuses to start because another program is already using the working folder or the working database file, it shows a message that stays open until someone answers it. Every other start-up message closes by itself after the idle exit's time. Left unattended, a refused start should also close its message and end, so that no unattended run lingers.

Right now lockWorkingFolder and lockWorkingFile each show their own dialogs_.information message when they refuse and then return false. start() only unlocks the folder when the file lock fails. That message is modal and has no timeout. The idle exit's 15 seconds live as a local constant in another file, and nothing closes this message. I'll have both lock functions return the refusal text, empty when the lock was taken, so that start() can show one message in one place. A single refuseStart arms a single-shot precise QTimer for the idle exit's time and hides the top-level widgets, which ends the message's loop. To share that time, I'll move kIdleExitMs into the app namespace in this header and let the other file refer to it. The folder lock has to be released before the message appears, so a refused start holds nothing while it waits.

A process-level test should start a second run against a held folder, and also against a held file, leave the message unanswered, and check that the run ends by itself with its expected code after about the idle time. It should also check that a killed run does not keep later starts out.